The ModelImage constructor and the image layout routine each compute the effective area bounds (minBool through maxChar) and the runtime slot positions from minSize and maxSize, using separate copies of the same code. The two copies can drift apart, so a single shared computation is wanted.

Right now the ModelImage constructor clamps the minimums itself: minBool and minChar to 0, minInt to kLayout.execstatusSlot, and minFloat to kMinFloatFloor. It copies the four maxima and derives pospid, posmxsimucounter and posmxmicrostepcounter as offsets back from maxInt. The layout code has a function, computeBounds, with the same body, but it sits in an anonymous namespace, so the constructor cannot call it. I could copy the clamps into a header, but the cleaner step is to take that function out of the anonymous namespace. I will rename it computeEffectiveBounds, declare it in the header next to layOutImage, and have both the layout path and the constructor call it. The printing helpers stay internal.

The call in the constructor has to stay where it is now, after initPointersValues and before controlVariablesAccessInitialization, because the slot indexes probably feed that initialization. A test should build a model with minSize values below the floors and check that both paths produce the same clamped minimums and the same three slot positions.